In batch writing (both the command line and the "批量写频" dialog), the run can miss a quick radio swap after a write. If someone replaces the radio within a few seconds, the old and new radios look alike. The next radio should still be detected reliably.

After a write, runFleet calls waitFor(line, false, kLetGoMs, kLetGoMs, …) to wait for the radio to go away. The first kLetGoMs is probably the initial delay and the second the polling interval. Both are 1500 ms today, so the radio is checked only every second and a half. If the operator unplugs one radio and plugs in the next between two checks, both checks get an answer. The run then never sees the line go empty and keeps waiting. The write already ends with its own settling pause, so the extra 1500 ms grace is mostly redundant.

I'll lower kLetGoMs to 500 and have that call poll at kPollMs rather than kLetGoMs, so absence is checked at the same twice-a-second pace used elsewhere. I'll also rewrite the header comment to explain why. The main thing a test should pin down is that a short disconnect between polls is noticed and the run moves on to the next radio.